Tests can only put one variable into the process environment today, the relay endpoint. A new binding test needs to set and clear SELVAREX_LIBRARY_HOST the same way on Windows and POSIX, checking which binding is chosen and used for each setting.

Today this file has two platform versions of PublishEndpoint that write kEndpointVariable into the environment. On Windows it calls _putenv_s. On POSIX it calls setenv, or unsetenv when the string is empty. The variable name is fixed, so a test that wants to flip SELVAREX_LIBRARY_HOST between "1", "0" and unset has no portable way to do it. I'd rather not duplicate the #ifdef logic in the test. So I turn both bodies into SetEnv(name, value), keeping the empty-means-remove rule, and keep PublishEndpoint as an inline wrapper over it in the header so current callers don't change.

On Windows, _putenv_s with an empty value probably removes the variable too, so an empty value should mean "unset" on both platforms. That still needs a check. The test should restore the saved value afterwards. For the empty setting it should expect Host only on 64-bit Windows and InProcess everywhere else.